The matcher benchmark times its worst cases only on 256 MiB files. At that size the filter and the strong hashes that find nothing cost too little to show what release-sized files of a gigabyte or two would cost. It also never tries an old file that shares nothing with the new one, or shares only its second half. I want the worst cases run at 1 GiB and 2 GiB and joined by those two cases. The MD5 time should appear on its own, and one size should be selectable by benchmark filter, so the targets can be checked where they matter.

Today every worst case uses the fixed kFileSize of 256 MiB. OldFile builds one random file through RandomBytes from a single mt19937_64. ZeroRuns copies that file and zeroes every other MiB. Honest rewrites it with change A's fixed 205 pieces, and Worst compares against a plain match of the same 256 MiB file. The matcher's own comments reason about files of 2 GiB. At that size weak checksums match by chance far more often, and the filter and index are sized per block. A 256 MiB run therefore hides exactly the costs the matcher is being tuned against: the new two-bit filter capped at a MiB, the bucketed index, and the batched rolling.

I'll make the worst cases take a size and register each one twice, at 1024 and 2048 MiB. The names will be "Worst/<case>/<n>GiB", so a filter like 1GiB picks one size. Callers will pass only the case name, and RegisterWorst will add the prefix and suffix. I build the name in a local std::string and pass c_str(). I believe RegisterBenchmark copies the name, but I should confirm that before relying on it. Worst gets the size as an extra bound argument, and the factory becomes a function of size.

Making gigabytes of random bytes with the existing helper would probably dominate setup. So a local RandomFile will take eight bytes from each 64-bit draw and copy them with memcpy. It clamps the last copy with min so sizes that aren't multiples of eight still work. OldFile becomes a per-size cache in a static std::map, built on first request. References into a map stay valid, so returning a reference to the stored shared_ptr is fine. The cost is that both old files stay alive once both sizes have run, which is one reason filtering to one size matters. Holding each file only as long as its own benchmarks run would complicate things without much gain.

Change A has to scale too. Otherwise a 2 GiB file would get the same 205 pieces and far less than 5% rewritten, which would make the plain baseline too cheap and inflate worst/plain. PiecesFor gives 205 per 256 MiB by integer division. That is exact for the sizes registered but would give zero below 256 MiB, which no registered size reaches. ZeroRuns takes the size and clamps each zero run with min, so a size that isn't a multiple of 2 MiB doesn't write past the end. Random/hostile computes its block count from the size instead of capturing it from main.

The two new cases are both honest. Unrelated pairs the old file with documents of a different random file (seed 11). Every offset is then rolled over and only false alarms from the filter and index reach a lookup, which is the purest test of the filter. HalfShared builds its old file from a seed-12 random first half followed by the second half of that same new file. It checks that whatever the search finds late is not crowded out by the budget for strong hashes spent in vain on the first half; fetched_% there should stay near half rather than approaching all.

Worst also reports md5_s next to plain_s and worst_s, so worst-md5_s can be read against its parts. The header comment lists the new sizes, the new cases, and the filter flag, and keeps the targets: worst/plain at most 4 and worst minus md5 at most 1 s. The benchmark can't assert these targets, so correctness of the rolling batches rests on the matcher test with scattered windows in reverse order, which expects nothing fetched. Here I'll watch fetched_% and the two ratios at both sizes.